When the remote window closes, its settings and skin are written only in the destructor, after the window is gone. If the disk refuses the write, for example when it is full, the user never learns this and the settings are lost. The refusal should be reported with its cause while the window is still open, and the user should be able to free space and try again.

Right now TFormRemote's destructor calls SaveParams and appSkinManager_->SaveSkin after the live view is torn down. By then there is no window left to tell the user anything, so a refused write fails without a word. I want the write to happen in closeEvent, after FormClose, using the same exit-writes helper as the editor: MakeExitWrites runs the writes and collects the store's write failure. It probably reports that failure with its cause and lets the user retry or leave. Before SaveParams I clear the store's old failure with TakeWriteFailure, so that only this attempt is reported.

The destructor still has to save in one case: when closeEvent never reached that point, for example when a guarded step threw. A new member, settingsSaved_, marks that the settings were saved at close, and the destructor skips both writes when it is set. I set it even if the user gives up after a refusal, because writing again silently would add nothing. A test should check three things. Closing writes the settings exactly once. A simulated write refusal is reported and can be retried. Destroying the window without a close event still saves.